Saved messages and news articles write the From line, each To and CC address line and the Subject line as one physical line, however long the display name or subject is. A long subject or name, especially once turned into encoded words, gives header lines far past the length RFC 5322 recommends, and some readers and transports handle such lines poorly. These lines should be folded between words so they keep to 78 characters where the text allows. After reloading, the subject, display names and addresses must read exactly as before, and saving a second time must give the same text.

Today `TmsMessageEncoder::WriteHeaders` and `TmsArticleEncoder::WriteHeaders` build the From line by concatenating the head, `DisplayName`, " <", the address and ">", and pass it straight to `WriteLine`. `WriteAddressList` does the same for each To and CC entry, with the field head or a `kAddressIndent`-wide indent and a trailing ">," or ">". The subject comes from `EncodedSubject` and is written as "Subject: " or "Subject:  " plus that string. Nothing bounds any of these lines. So a long subject or display name becomes one long line, however many words it has.

I want a small folding helper that works on a finished line, taking a range of positions where folding is allowed. It folds greedily. As it walks the allowed blanks, once the text since the current line start passes 78 (a `kFoldWidth` constant beside `kCRLF`), it breaks before the last allowed blank it has passed and inserts CRLF there. The blank stays, so it begins the continuation line. Unfolding drops only the line break, so the value reads the same, and blanks between encoded words are ignored by readers anyway. I only fold before a single space with a non-blank character on each side. That way no line ends in whitespace and no continuation line holds only blanks, which some transports probably mangle. Tabs count as blanks for that neighbour test but are never fold points. Because a fold needs a candidate past the current line start, and candidates begin at the head's length, the first word always stays on the line with the field name. A word that alone exceeds the width is left whole. The function never breaks inside a word.

I don't make `WriteLine` fold everything. It also writes Newsgroups, X-Priority, Mime-Version and the caller's own header lines from `WriteOtherHeaders`, and the blanks there aren't all places where folding is harmless. The address inside the angle brackets must never be split either. So for address lines the allowed range runs from the end of the head up to and including the space before "<". That covers the display name, whether it comes out as a quoted string or as encoded words. For the subject the range runs from the end of the head to the end. The subject fold needs the head's length, and the two encoders use different heads. So `EncodedSubject` gives way to `WriteSubject(Head)`, which keeps the old behaviour of writing nothing when the encoded subject is empty. A shared `WriteAddressLine(Head, Address, DotIsSpecial, End)` serves both From lines and the list entries. The article keeps passing false for `DotIsSpecial` and the message keeps passing true, as now. The header declarations and their comments change to match.

On edge cases, the line handed to the helper always holds at least the head, so the `Line.size() - 1` bound can't wrap. The starting index is at least 1, so looking one character back is always valid. The last segment gets the same over-width check after the loop, so a long tail still folds at its last candidate. Indented list lines fold the same way. Their leading blanks fall before the allowed range and aren't candidates anyway.

For tests, the round-trip helper should gain a "header limits" check that flags a saved header whose line or encoded word is too long. Then a long multi-word subject, a long display name in From, and several long names in To and CC should each save with every line within 78 characters, apart from lines that hold an unbreakable word. They should reload with identical subject, names and addresses, and resave to the same text. I also want tests that pin down that the first word stays on the field's line, that addresses and the "," separators are never split, and that a single overlong word is left intact.